The in-process tuner tests keep their fixtures for the stages and the tuner's files inside one test source. These fixtures cover running a stage with its output captured, splitting text into lines, and reading the name-to-value pairs of "tuned.csv" lines and header define lines. A second test file is wanted for the tuner's files as a new user hands them over: bare FEN lines, CRLF line ends, positions without a legal move, and similar inputs. That file needs the same fixtures, and copying them would let the two copies drift apart. The fixtures should be shared by every tuner test file instead.

Today the shared tuner support header only defines TunerTest. It gives each test a fresh working directory and restores the parameter records after each test. The TunerFiles and TunerStages fixtures live in one test source. TunerFiles points mainThread.currentPosition at positionStack and offers run, lines, tunedCsvValues and headerValues. TunerStages adds prepareSearchEngine(1). I want to use these in a new test file for edge-case inputs, so I am moving them into the shared header rather than duplicating them. Duplicates would eventually disagree, for example on the exact spacing of the define regex.

Moving them brings their dependencies into the header: the map, regex and sstream headers, search/thread.h for mainThread and ThreadData, and tests/search_support.h for prepareSearchEngine. I keep the split between the two fixtures as it is. TunerFiles must not set up the search tables, because its death tests fork a process that should run no helper thread and nothing in it searches. Only TunerStages prepares the engine. The header comment should say it now also covers the game record's thread and the search tables.

In the existing test source I delete the local class definitions. That source also repeats a material-balance labeller, and the benchmark has another copy, so I am pulling that labeller into a separate labels helper at the same time. The fixtures need no test of their own. What matters is that the existing TunerStages tests still pass, which shows the move kept their behaviour, and that the new file's tests compile against the header. Any other file that includes the header will now pull in the regex and search headers, so I should check that nothing there clashes.